The rule for which kana after a base counts as the editors' okurigana (the first hiragana that is not a particle) lives only inside the reading-preference code, and the っ case is special-cased on its own. Other code needs the same answer, so it should be one shared rule that matches how the editors' ruby table counts okurigana.

Today preferEditorsReadings works out the okurigana key inline. When the word carries no okurigana, it checks whether the following text starts with っ (verbBeforeTsu). Otherwise it decodes the next character with utf8CharAt and tests whether it is hiragana between ぁ and ゖ and not in a particle list (のがをにはもとへでやかよね). That rule describes how the table groups readings, as tools/editors_ruby_table.py counts them. So it belongs next to editorsChoicesOf and editorsOkuriganaReadingOf, where other callers can reach it, rather than sitting inside one lookup loop. I'll add a function there that takes the text after the base and returns the first kana when it is non-particle hiragana, or an empty view otherwise, and declare it in the header with the 莞爾して / 莞爾として examples.

っ is itself hiragana in that range and not a particle, so the helper returns it too. The caller can then set verbBeforeTsu as nextKana == "っ" and beforeKana as any other non-empty result, which keeps the current behaviour. Tests should cover empty input, し from して, nothing from として, っ from って, and nothing when kanji or katakana comes next.